The final parameter before the factor in `upsample_vector` is named `lastPiece` in both the declaration and the definition. That name doesn't say clearly that it flags whether the input is the last block. Rename it so the header comment and the implementation read consistently, without changing any behaviour.

Right now `upsample_vector` takes `lastPiece`. Its only job is to choose the loop bound: when it is 0, `last` is `n`, and the input holds n + 1 samples according to the header comment. Otherwise `last` is `n - 1`. The behaviour is fine. The problem is that "piece" is vague, while the flag really says whether this call handles the final block of the signal. I'm renaming it to `lastBlock` instead of inverting its meaning or turning it into a bool. Either of those would change the contract for callers and would need every call site checked. A pure rename leaves the signature's types and the semantics exactly as they are.

Two places have to change together: the definition, including the ternary that computes `last`, and the header declaration with its comment. Callers pass the flag by position, so they should be unaffected, but I'll still grep for `lastPiece` to catch any leftover mentions. No new test is needed. Existing upsampling tests for factor 2 and 4, with the flag both 0 and non-zero, should keep passing unchanged.